Once the glyph atlas is full, new characters have to take over cells of characters that are no longer in use. When one text brings in several new characters, each later one must move on to the next free cell below. It must not take a cell whose character was just drawn, or the text that shows it would lose that glyph.

The existing test fills every cell of the atlas. It then checks that the first new character reuses cell 2499, that Hanzi(2499) drops out of the cache, and that Hanzi(2498) stays. It says nothing about what happens after that first reuse. It also never covers a character that was recently measured sitting in the path of the downward search. I suspect the reuse cursor either restarts or stops at the first neighbouring cell without checking whether that cell's glyph was just used. If so, a batch could evict a glyph that is still on screen.

I want to pin this down with a batch test. First I measure Hanzi(2497) so it counts as used. Then I measure three new characters in one call. The first should take 2498. The next should step over 2497 and take 2496, then 2495. Hanzi(2497) must still own cell 2497. A small helper turns a CachedGlyph into a cell index, returning -1 when the glyph is missing, so an eviction shows up as a clear mismatch. The reuse logic itself probably needs a look too: it should skip in-use cells and keep moving downward.